Volume arrival and removal broadcasts on Linux come from their own watcher. It opens a private udev monitor on the block subsystem, reads sysfs again after every batch of events, and does a full re-read every 10 seconds in case events were dropped. The rest of the backend's storage and HID enumeration keeps its own view of the machine, so the same devices are read twice, often redundantly, and the two views can disagree for a moment. Volume broadcasts should come from the backend's one shared, event-kept picture of present devices, with the same letter-assignment behaviour as today.

Today `VolumeWatcher` does all the watching itself. It creates a udev context, picks the "udev" monitor when `/run/udev/control` exists and the "kernel" one otherwise, filters on "block", and makes the descriptor non-blocking. It falls back to polling once a second when no monitor opens or polling is asked for. Every change, and every `kMonitorRecheck` of 10 seconds, calls the injected `Scanner`, normally `ScanUsbUnits`, which runs `storage::Scan` for disks and CD-ROMs. `Refresh` also removes units whose removal was just announced, because they may linger in sysfs. The backend's own enumeration needs the same devices, and HID and SCSI generic nodes too, so a single table kept from one monitor should feed both.

The plan is to let the device table own the monitor, the fallback to polling and the full re-reads. This header keeps only the `VolumeTracker` logic and `VolumeBroadcast`, and gains a pure helper, `BlockUnitsOf`. It turns the table's interfaces into `BlockUnit`s: it skips entries of `sysguid::kHidInterface`, treats `kCdRomInterface` as a CD-ROM and everything else as a disk, and carries `sysName`, the UTF-8 path and `hasMedia` across. The backend then feeds the tracker from this helper whenever the table reports a change. A forward declaration of `DeviceInterface` keeps the header light; I need to check that it really is declared as a struct. The includes for chrono, deque and functional and the udev forward declarations can go from here.

Edge cases: the lingering-removal filter has no place once removals arrive as table events, so the table must drop an entry on the remove event itself. The order of units should follow the table's order, disks then CD-ROMs in kernel-name order, so that letter choice stays deterministic. Every user of `VolumeWatcher`, `Where()`, `Current()` and the injected scanner in tests still needs a look and has to move to the table. A test should pin down that `BlockUnitsOf` leaves out HID entries, flags CD-ROMs, keeps input order, and that an empty list gives no units.